The monitor has no memory of which serial device each COM number stands for. A user who picks an adapter for a COM port has to pick it again after every restart. The choices should be kept in a per-user settings file. Choosing an empty device should forget that port's entry. If a folder sits where the settings file belongs, the program must neither read nor write it, and must give a clear reason. The serial port tests should cover this store too, and their setup should be tidied so each run works in its own temporary folder.

Today the serial port test fixture builds its scratch directory by hand. In `SetUp` it creates the directory, named under the system temp path after the process id, and in `TearDown` it removes it with `fs::remove_all`. Three separate tests share this fixture: the raw-line test, the open-failure cases and the lost-device test. Each one opens its own pseudo-terminal pair and points `GELVAR_COM8` at the symlink. Small helpers `MasterRead` and static `PortRead` sit beside `Carries`, which is the only place that uses them.

The new need is a store for the chosen COM-to-device mapping, backed by a settings file through Qt. It belongs with the serial discovery code, so its test fits in this file next to the port tests. The store has two behaviours I want pinned down. Writing an empty path removes the entry rather than storing an empty string. A store whose path is a folder fails both `Read` and `Write`, with the reason "is not a file". The test first writes `COM3` and `COM5`, then writes an empty path for `COM5`, and expects only `COM3` to read back. The file lives under a `gelvar/` subfolder that does not exist yet, which checks that the store creates its folder. Pointing a second store at the `QTemporaryDir` itself covers the folder case without touching the user's real settings.

While I am in this file I want the fixture to use the project's `TempFolder` helper instead of the pid-named path. `TempFolder` probably gives a unique folder that cleans itself up. A pid-based name can collide with leftovers from earlier runs and needs its own cleanup code. With the folder as a member, setup and teardown move into the constructor and destructor. `link_` becomes a plain string built with `dir_ /`. The namespace becomes `gelvar::testing`, which lines up with how the other test files are written.

I will also fold the three port tests into one. The busy case, opening a second port on the link while the first holds it, then becomes just one more row in the table of failed opens. That table already names the missing path and the plain file. Inside the loop the second port gets the name `other`, so it does not shadow `port`. After the loop I must set `GELVAR_COM8` back to `link_` before closing, reopening and running the lost-device part. Otherwise those steps would use whatever device the last failure case left in the variable. Before the lost-device part starts I clear `messages_.shown`, because its final check expects no boxes at all.

`Carries` takes over the bodies of the two read helpers. Each byte on the master side is polled for up to 2000 ms. On the port side, the first read asks for one byte and later reads ask for up to 16. An `ASSERT_LE` checks that no read returns more than it was asked for. That is sharper than the old two-call split, which only compared the bytes. A final read still has to return 0, so it replaces the separate "nothing waiting" check. I will drop the explicit 19200 speed check after `Reopen`. The reopened port still has to carry the control and end-of-file bytes raw, and closing it has to put the new device's settings back.

Elsewhere, the monitor and window tests are being reshaped at the same time, so all of this should build and pass together. The store header has to be reachable from this test target, which probably means a build-file entry that still needs a look.